When a sheet is drawn, box-drawing and block characters are carried on past their glyph into the cell's gap to the right and below, so that lines and blocks join up with their neighbours. The shade characters U+2591 to U+2593 do not join well today. Their gap appears to be filled the way a solid block's is, which probably leaves a solid stripe between cells rather than a continuous dither. Shades should carry on their own pattern, pixel for pixel. Solid blocks, lines and letters should behave as they do now.

The line-join step extends a glyph into the gap only for characters in the box-drawing and block range, up to and including U+259F. The existing cases for LineJoins.OnlyRightAndBelowInsideTheCell pin the current behaviour. A bar that reaches the right edge goes on to the right. A full block goes right and down. A corner that reaches no right or bottom edge, a letter, and U+25A0 get nothing. I think each glyph is carried on by repeating its last column to the right and its last row downward. For a solid block that gives the right answer. For a shade it probably turns the dither into a solid run in the gap: with a pattern that alternates every pixel, the last column repeated twice no longer alternates.

The fix is to keep the rule of repeating the edge for everything else and to tile the shades instead. The three shades, U+2591 to U+2593, repeat every two pixels in both directions. So the pixel at a given distance past the edge should be taken from the glyph column or row an even distance back. I could make the pattern period depend on the glyph, but the code already knows which characters are shades. A period of two matches all three of them, so the character range alone is enough. The neighbours, U+2590 and U+2594, must keep the last-pixel rule, so the range check has to be exact at both ends.

For the test I need a glyph whose two rules give visibly different results. A 3x3 plus shape (0 1 0 / 1 1 1 / 0 1 0) does that. With the pattern rule, column 4 takes glyph column 2 and column 5 takes column 3. That gives "#." in the top and bottom rows, and the row below picks up the full middle row. With the last-pixel rule, only the middle row goes right, and only the middle column goes down. I add cases for the dark and light shades to give the pattern result. I add U+2590 and U+2594 to give the last-pixel result. I also add a full glyph at U+259F, which pins that the last block element still counts as part of the range, next to the existing U+25A0 case.

The ink count check currently special-cases the full block at U+2588 with a hard-coded extra for rows beyond the four printed ones. With more cases reaching those rows, that condition no longer holds up. Each case should instead state its own ink in rows 5 to 7. That is 15 for the full blocks, 9 for the shades and 3 for the neighbouring blocks, and zero elsewhere.

Still to check: where the range test for the shades lives in the join code. Whether the right and down extensions share one helper, so both directions get the pattern rule. And that a shade whose box is cut to its ink gets the same right-but-not-down treatment as the tight bar.